CQnrdb's init, connect and destory only catch Ice exceptions. Any other failure, such as a std::bad_alloc while building the proxy or communicator, escapes to the caller. Callers expect these calls to report failure through their return value and leave the object disconnected. They should never throw, whatever goes wrong inside.

init and connect wrap their Ice work in try blocks that catch only IceUtil::Exception. On that path they clear connected, drop the proxy and return -1. An allocation failure, or any non-Ice exception from resolve or from building the communicator, bypasses that handler. It propagates out, and the connected flag and proxy may not get cleared. destory has the same narrow catch around comm->destroy(). In connect, the early branch that stores host and port and calls init when there is no communicator also sits outside the try. The string assignments there can throw too.

I'll widen each handler to catch everything, so the cleanup and the -1 return apply to every failure. In connect I'll move the no-communicator branch inside the try. I'm keeping the existing cleanup rather than adding separate handlers, because the recovery is the same whatever failed. The CRdb layer is meanwhile wrapping calls in guarded. This keeps the connection layer consistent with that. A test should force a throwing allocation during init and connect and check that -1 comes back with connected false.